The radio-button layout for a field is written out twice: once for choice fields shown as radios and once for check fields shown as yes/no (or yes/no/unset) radios. The two copies already differ in small ways, and any fix to spacing, tab order or widths has to be made in both places. I want a single shared routine on the field base class that lays out a radio group, so both field kinds look and behave the same and future layout fixes happen in one place.

Right now `CChoiceField::Create` and `CCheckField::Create` each do the same work. They create the label when there is one and read the radio prototype size. Then they add one radio per text, starting at `m_nLabelWidth` and `m_nControlTop` plus the edit offset. Only the first radio gets `WS_GROUP | WS_TABSTOP`. The radios step sideways by width plus half the height when `FS_SIDE_BY_SIDE` is set, or stack downward otherwise. Stacked radios are then resized to the widest one. The check-field copy also clears `WS_GROUP | WS_TABSTOP` on the later radios through `SetWindowLongA`, which the choice copy never does.

I'll add a protected `CField::CreateRadioGroup` that takes the texts and a count and returns the first radio, or null on failure. Returning the HWND lets each caller pick what it needs: the choice field stores `m_firstRadio` and `m_nFirstRadioId`, and the check field stores `m_nControlId` and calls `CheckRadioByIndex`. Each caller still sets `m_bHasLabelWindow` itself. I'm following the choice field's version and dropping the explicit style clearing. It still needs a look whether `AddWindow` can give later radios group or tabstop bits from the prototype. The `offset` and `leftText` locals in the check field are probably unused afterwards.

With a count of zero the helper returns null. An empty choice list would therefore now fail `Create`, where before it succeeded with no radios, so I need to check whether empty lists happen. Tests should cover stacked widths equal to the widest text, side-by-side spacing, group and tabstop only on the first radio, three radios under `FS_OPTIONAL`, and the stored control IDs.